Terminal link modes and device types are plain integers compared against loose constants, and unknown or empty codes quietly become some link mode. They should be a typed value that is explicitly absent when the code is not recognised. That way an unrecognised terminal never gets opened over the wrong link, and every caller, tests included, compiles against the typed value.

Today TMachineInfo::LinkMode is an int, checked against terminals::linkmode constants. DeviceType is compared to a bare 1 for face terminals. standardLink switches on the int and falls through a default to nullptr. The retry and timeout helpers take an int as well. So a value like 9, or an empty field, has no distinct "unknown" state; the machine-list test does not yet say that an empty link mode must not load as USB serial. I am making LinkMode an optional core::LinkMode and DeviceType an optional core::DeviceType. standardLink returns nullptr when there is no value. Otherwise it switches over every enumerator without a default, so the compiler can flag a missing case. The helpers take the optional, and comparing an empty optional to an enumerator is simply false.

Everything that assigns LinkMode has to change too. That includes this test harness, which now sets core::LinkMode::Tcp for the listening simulator and core::LinkMode::Serial for the bus-backed COM port. The serial-line tests change the same way. Tests should pin that codes 9 and 2, or an empty field, load with no value, and that known rows map to Tcp/Serial and Fingerprint/Face.